When a user picks a drive in the burn setup panel, the CLI accepts any medium whose type looks writable. Only at burn time does it turn out that the burn cannot go ahead. The layout may not fit the medium. A requested speed may not be one the drive offers. A simulated burn may have been asked of the image recorder, which cannot simulate. The panel should refuse such a medium up front and say why in its prompt. For the image recorder, the prompt should point the user to a larger image medium when the data does not fit.

Today deviceContainsSuitableMedia handles both erase and burn panels in one pass. It keeps an `erase` flag and a member `audio_`. For audio burns that are not erases it defers to VXBurn. Otherwise it reads the media type from the device status and checks it against kErasable or kWritable. On the burn side it also lets a libburn "Pseudo-drive" through, since that has no media type. That is as far as it goes: type only. Nothing looks at whether the requested speed, simulation or the pending layout suit this particular drive and medium, so those failures come late.

I want to split this up. The erase case becomes its own early branch, because the new checks do not apply to erasing. The existing burn-side type test moves into a helper, suitableType, which keeps the audio delegation and the pseudo-drive exception. After it passes, a second helper, refusal, returns an optional reason. The caller puts that reason in promptString and rejects the device. I am also swapping `audio_` for a `wishes_` struct carrying audio, simulate and speed, so refusal can see what the user asked for. The header and whoever fills `wishes_` need updating to match. Speed validation goes in a separate Speeds.h with speedRefusal, which probably belongs alongside the other speed handling.

In refusal I return nothing unless DRDeviceMediaStateKey reads media present. Without a medium, the type question already drives the prompt, and measuring against an empty drive would give noise. Next come the image-recorder simulate check, found by dynamic_cast to ImageRecorder, and the speed check. Last is measureLayout on pendingLayout() against the device. If it reports a problem, I pass that problem through. When the device is the image recorder and the layout is not audio, I append a hint naming --image-medium dvd-r or bd-r. One thing to watch: suitableType accepts a null device only through paths that return false, so dereferencing device afterwards needs that to hold. I will check that VXBurn's audio path never returns true for a null device.

Tests should pin down several cases. Erase panels still accept only erasable types and show kErasablePrompt. The pseudo-drive still passes the type check. With no medium present, no refusal text appears. Simulate on the image recorder is refused with that message. An unsupported speed is refused. An oversized data layout on the image recorder gets the --image-medium hint. An oversized audio layout gets the problem text without the hint.